The grid draws every cell's text with a fixed three-pixel gap on each side, whatever the font size. The column layout sizes each column to its widest text plus a margin measured in the grid's font. So at small sizes the fixed gap can be larger than the margin the layout allowed, and text it judged as fitting gets clipped. At large sizes, text sits tight against the grid lines. Text that the layout measured as fitting should be drawn whole at every zoom, with the air beside it growing with the font. Tests also need to know where a cell's text is drawn.

Today the paint loop draws each cell's text into the cell adjusted by 3 pixels on both sides. It draws the right and bottom grid lines on the cell's own last pixels. The layout code in gridlayout measures a column as its widest text plus gridlayout::cellMargin, three spaces in the grid font. Those two figures disagree. At a tiny font, three spaces can be fewer than the six pixels the painter takes (3 on each side, the grid line within the right 3), so the text is clipped. At a large font the spaces are wide but the gap stays at 3.

I'll derive the inset from the font in applyFont, which already rebuilds the row height from the metrics. I measure cellMargin with a TextMeasurer on the same font the layout uses. From that width I subtract up to a pixel that the column loses when rounded to whole pixels, and one pixel for the grid line. I halve the rest, floor it, and clamp it at zero, then store it in a member that defaults to 3. Flooring keeps the text area at least as wide as the measured text.

A single helper, textArea, turns a cell into its text rectangle by removing the inset on the left and the inset plus the grid line on the right. The painter and a new public textRect(row, col) both use it, so tests see exactly the rectangle that gets drawn. textRect returns an empty rectangle when cellRect is empty, matching cellRect's contract. A very narrow column can yield a zero or negative width. In that case I skip the text entirely rather than let drawText spill stray pixels.

A test should lay out the grid at a range of font sizes. For each cell, it checks that the text's advance width in the grid font fits inside textRect.